Running out of the point budget while smoothing currently throws a separate MemoryLimitExceeded exception, so every catch site needs two branches. Memory-limit stops should instead come through the single internal-failure path, still marked as a memory limit so Python callers keep getting MemoryError.

Right now PointBudget::spend throws MemoryLimitExceeded with its message about too many smoothed points whenever `count` exceeds what is left. The builder does the same for oversized pictures. Because of that, the Python error translation and the conversion test harness each catch InternalFailure and MemoryLimitExceeded separately. I want one exception type that carries a cause, so stop_at_limit builds an InternalFailure with FailureCause::MemoryLimit and a source location. Then spend just calls stop_at_limit in place of the throw and keeps the same message text. The comment changes to say it stops at a memory limit. A refused charge still takes nothing, because the throw happens before any compare-exchange.

Other catch sites have to branch on failure.cause. The Python side should still raise MemoryError for the limit case and raise_internal_failure for everything else. The budget tests now expect InternalFailure. A test should also check that the cause is MemoryLimit, and that `remaining` does not change after a refused spend. I should probably still grep for any remaining uses of MemoryLimitExceeded.